When I run a single chart, the tool can show the chart on its own, but it cannot show where the bodies are at another moment around it. I want to give a date and time with `--transits "YYYY-MM-DD HH:MM"`, optionally on a clock set with `--transit-zone`, and see the sky at that instant next to the chart. In text, CSV and JSON output this should list each body's place and decanate, the chart's bodies in the same decanate, and the day it leaves. With `--svg` it should be the chart's outer ring. An instant that cannot be read should be reported as a usage error.

Today RunSingle builds the chart, prints the warnings, and then writes it inside one long if/else chain. HTML comes first. Next is SVG turned into PNG, which returns kExitOutputFailed if the conversion fails. Then plain SVG, then the AAF export, and last a fall-through branch that builds a ChartRow from the birth arguments, the JSON members from extras, and the named place, then calls WriteChart. None of these branches knows anything about a second instant, so nothing the options carry about transits can reach the output.

The new options fields, transits and transitZone, are already declared and described in the help. What is missing is the wiring in the single-chart path. I plan to split the writing out into its own function, WriteSingle. It takes an optional pointer to a TransitReport: null when no instant was asked for, set when one was. That keeps RunSingle short. It computes the chart, computes the sky if asked, and hands both over. Each output branch then decides for itself what to do with the sky. I prefer a nullable pointer to passing a std::optional by reference, because the branches only need to test it and read through it.

Computing the sky can fail, for example on a bad instant or an unknown zone. TransitsOfChart returns a Result, so I report its error through TerminalText, add the usual "Run with --help" hint, and return kExitUsage. This happens before any output is written, so a bad --transits never leaves half a chart on stdout. I also give it the places handle, because the clock may come from the chart's place.

Each format treats the sky differently. For text, the transit section goes after the chart through AppendTransits in Text format. For JSON it cannot simply be appended, because the chart is one object. Instead I add a member to the string of JSON members, with a comma only when extras already gave some. That is why members stops being const. For CSV the chart row and the transit table do not share columns, so when transits are present with --csv the output is the transit table alone, using ChartFormat::Csv. That branch has to sit before the generic one. HTML and the export are left unchanged. The SVG branches still call ChartPictureSvg(chart, options) with the same arguments, so the outer ring has to come from the picture code reading options, probably in another file. That still needs a look to be sure it draws when options.transits is set.

There are edge cases to watch. JSON with no extras must not get a leading comma. Text output with transits must still get the chart first. When options.transits is empty, every branch must behave exactly as it does now. The PNG failure path must still return kExitOutputFailed from the new function.

Tests should check several things. Without --transits, the output is unchanged in every format. With it, the text ends in a transit section, the JSON object contains the transit member and is valid both with and without place extras, and CSV gives only the transit table. A malformed instant gives exit code kExitUsage with the help hint and no stdout. The fixture's sky table, with its longitudes, retrograde flags and leave times, can pin the reported positions and dates for a known instant.